The profiler, the network library and the trace library each track "is it running, and with what text" on their own. Profiler and NetworkLibrary carry the same hand-written mutex, string and atomic-flag logic twice. TraceLibrary just flips a flag and has no guard against being started twice. I want the three to share one start/stop behaviour: a start while running is refused and keeps the original text, and any thread may query the state. Their public calls must stay the same, so callers and tests do not change.

Today Profiler::start and NetworkLibrary::startup are copies of each other. Each takes its own mMutex, returns false if its atomic flag is already set, otherwise stores the text and sets the flag. stop/shutdown lock and clear the flag, and sessionName/parameters lock and return the stored string. TraceLibrary has only an atomic mRunning that start and stop write directly. The duplication is the problem: any fix to one copy has to be repeated in the other, and the trace library already behaves slightly differently.

I'll pull the shared logic into one small class that holds the mutex, the text and the atomic running flag, and offers start(text), stop(), isRunning() and text(). The three libraries then become thin inline forwarders that keep their existing names. Profiler keeps its write-interval atomic alongside. I prefer composition to a common base class because the public verbs differ (start versus startup, parameters versus sessionName), and a base would leak the generic names into every library's interface.

Behaviour must stay as it is. A second start returns false and leaves the first text in place. stop clears only the flag, so the last text is still readable afterwards, as it is now. isRunning reads the atomic without locking. TraceLibrary::start passes an empty text and ignores the return value, which in practice still just leaves it running. The out-of-line definitions move to the session class. Tests should pin down that a double start is refused and keeps the first text, that a start after stop accepts new text, and that the network library's parameters and started state still match what the existing app-core test expects after preInit.